The soak log records when a playback starts and when a message is marked heard, but nothing about what was actually played. So nobody can check from the log that a message renamed to "heard" was really played to its end first, or that the playback was given that message's own bytes and not some other file's or a truncated copy. I want the log to say, for every playback, which bytes it received, how many, and whether it ran to the end. That record must appear before the matching heard entry, and no playback may go unreported.

Today the driver logs play starts and the control's heard outcomes, which include the renamed file name. The simulated wave device keeps a list of its plays; the driver only counts that list at shutdown. A heard rename therefore cannot be tied to a finished playback of the same file. I want an observer that turns each finished play into a log line carrying the content's SHA-1, its byte count and how it ended. It is drained into the log at chosen moments rather than written from wherever the play happens.

Order matters. If the play line comes after the heard line, a reader can't tell "heard without being played" from "logged late". I'll drain the observer from a slot on MarkedHeard, and I'll check that the slot runs before the heard outcome reaches the log. If the control emits the signal before logging the outcome, the play lands first. The other drain points guard against silent loss: the driver's heartbeat, the moment before Terminate, and the end of the test's scope. Then every play start is matched by a played line. Plays cut short by the operator's finish() or by a stop still get a line, just with an ending other than "end", and they must not count as whole. The log's time stamps are also moving to the kernel's real clock. A soak may fake the process clock, and the new lines have to stay comparable across workstations.

The test writes six messages whose content is "VNSOAK" plus an eight-digit serial, padded with serial × 2000 copies of one letter. It records each file's SHA-1 and then lets the random operator run at least 150 actions. It checks four things. Every played line names the right hash. Its byte count is 14 + serial × 2000. Every renamed heard entry has at least one earlier full play of that serial. Starts equal plays.

The serial comes from the character at position 10 of the name pattern NA00000000nA.vox. That only works because the serials stay single digits, so I keep the count at six. I also assert that at least one rename happened, so the test cannot pass vacuously.